On the terminals report form, the "Listar" and "Filtrar" option groups are not laid out properly on the "Filtros" tab: they may be missing, out of place or squashed. They should appear below the period group at full size, so users can actually pick the listing and filter options.

The constructor builds the "Filtros" tab by draining `Corpo()` into a new `QVBoxLayout`. For each taken item it moves the widget or the sub-layout into `l`, then deletes the item. That is correct for widget items, but a `QLayout` is itself a `QLayoutItem`, and `item->layout()` returns the item itself. So deleting the item destroys the layout that was just handed to `l`. The widgets it managed, probably `Listar` and `Filtrar`, lose their layout. They end up unpositioned and unsized instead of sitting under `GroupBox1`.

The fix is to check for a sub-layout first, add it and skip the delete, since the layout itself moves. Widget items and any spacers are still deleted as before. Unpacking the sub-layout's widgets one by one would also avoid the dangling pointer, but it would throw away their arrangement. The test should show the form and check three things for each of `Listar` and `Filtrar`: it is visible, its mapped y is below that of `GroupBox1`, and its height is at least its `sizeHint` height.